At the end of a game the teachers' results log needs one line per game, but the game has no privilege and cannot enter the shared record directory where the log lives. Only the record keeper can work there. The keeper should append that line for the game. The pupil must never wait for it, and a log that cannot be written must still reach someone through the error stream and the system log. Games with no answers should not be logged. While this is being done, the record read should report a single failure instead of the same error twice.

Today RecordStore asks the keeper (trovapunti-record) to create, read and save crt.txt and ncrt.txt, but the results log is handled elsewhere. GameLifecycle::EndGame calls its own logResult in both branches and pulls in ResultsLogEntry and LeadingNumber. Probably that path writes the log itself, which cannot work from an unprivileged game. readRecord returns a RecordPair holding two ReadResults, and on failure it copies the same RecordError into both. loadRecord then has to choose between score.error and holder.error, which is pointless.

I will give RecordStore a logGameResult(right, wrong, setRecord, name) that starts the keeper and does not wait for it. The keeper runs on by itself and reports on its own a log it cannot write. The game reports only what it can see: the keeper failing to start, or an entry it will not send. For that I add a small reportUnlogged helper that writes to stderr and to syslog, because the teachers have no other channel. A game with no answers is refused quietly with false: negative counts, or right + wrong == 0. A name the keeper would refuse is refused before the keeper starts. That check goes through an isHolderName that also rejects invalid UTF-16, because a lone surrogate would silently become a replacement character. A NUL is covered too: an argument cannot carry one, so the keeper would never see the rest of the name.

I am not keeping the separate small headers. GetSystemDir, withTrailingSeparator, defaultRecordKeeper, kMaxHolderNameLength and isHolderName move into the RecordStore header and source. EndGame uses RecordRules::leadingNumber directly. The rules then live in one place that the keeper shares. defaultRecordKeeper picks the build-tree keeper when /proc/self/exe lies under the build directory, and otherwise the installed keeper. Both paths are fixed at build time.

RecordPair becomes two strings plus one optional error, and both strings stay empty on failure. loadRecord can then set the captions directly. EndGame saves only when the record is beaten, logs in every case with setRecord tied to Saved, and then shows the message. The RecordStore tests need updating to use pair.error, pair.score and pair.holder. New tests should pin down these cases:
- a game with zero answers is refused with false;
- a name with a line break or a lone surrogate is refused and reported;
- a normal game ends with one appended line in the log once the keeper has run.